Adding a challenge window today means editing too many places. Every window writes its own copy of the "reuse the open one or make and show a new one" accessor. The starter has one hand-written start function per challenge and includes every window's header. The results path hands over only a challenge number. The header comment that tells people how to build a challenge window still describes that old, scattered procedure. We want the setup to follow the catalogue of challenges instead, so that a new window is written in one place and registered with a single line. The guidance should say exactly that.

Right now each challenge window's accessor, such as c1Window(), repeats the same steps. It asks QuizWindow::openWindow(number) for the open window and qobject_casts it to its own type. If that fails it news up the window and shows it, which starts the quiz. The starter repeats this pattern too. ChallengeLaunch includes the C1Window and C7Window headers, has startScribe and startBlackSmith each wrap their accessor in a lambda for launch(), and keeps stub starters for the challenges that have no window yet. The header comment in QuizWindow.h tells a new window author to add a case in challengeWindow() and in the starter. So every new window touches several unrelated files, and the shell ends up knowing every window type.

I want the accessor boilerplate in one place: a static template openOrMake<W>(number) on QuizWindow. It does the cast on openWindow, falls back to new W and show(), and returns W*. I prefer a template over a plain factory taking a function pointer. The accessor then keeps its concrete return type, and qobject_cast still guards against a different window holding that number. c1Window() shrinks to one line, and C7Window's accessor should do the same. The starter becomes a single startChallenge(number). It checks warnNoName, then asks hasChallengeWindow(number) and does nothing if no window is registered, which replaces the empty stubs. After that it calls challengeWindow(number), so ChallengeLaunch no longer includes any window header. The registration itself probably lives in a registry file under the app shell, one line per window.

The results path changes alongside this. showResults now takes a quiz::QuizOutcome instead of an int, and QuizResultsWindow reads the challenge number from it. So the private declaration in this header has to change to match. I'll also rewrite the header comment. It should say that the catalogue row supplies the number, title, menu item, start button, pictures and results window, and give where windows and their logic live. It should name SubscriptEditField for formulas, since C7Window now uses one, and point to ui/widgets/gui and FormulaCanvas with its styles. The last step becomes openOrMake plus one registry line.

Tests should pin down two things. Calling openOrMake twice for one number returns the same window and shows it once. Starting a number with no registered window returns after the name check and creates nothing. The C1 and C7 windows should still open from the start window and from "Try Again".